Removing from the cursor to the end of the whole line is reachable only through a key press, and only on desktops that bind that key. Nothing else can trigger it, and tests cannot exercise it because the test platform binds no key to it. It should be directly callable and covered by a test.

Right now `deleteToEndOfLine` is private and takes the key event. It returns false unless the widget is editable and the event matches `QKeySequence::DeleteEndOfLine`. Otherwise it walks forward over blocks joined by `BlockBreaks::followsDisplayBreak` to the line's real end and removes the text inside one edit block. Because the check and the action are fused, a test would have to send a matching key, and the test platform binds none. I will split them. `keyPressEvent` does the check, using `editable` and `event->matches`, and calls a public `removeToEndOfLine`, which only acts and returns nothing. The public method itself will not check read-only, so the key path keeps that guard and direct callers have to respect it.

The header comment needs to say that removal starts at the cursor, or at a selection's anchor, and that it is one undo step. The test builds "abcdefghijkl\nnext" in an edit that probably wraps every 4 characters, and asserts 4 blocks first. It covers a cursor in the first block, a cursor past a display break, and a selection from 1 to 7. In each case the next line must stay, and one `undo` must restore the original text.